The channel tests cover well-formed MIDI and sensible parameter values, but nothing checks what happens when a host or a file hands the engine garbage. That includes arbitrary status and data bytes, sample offsets outside the block, and parameter values such as NaN, infinity or values out of range. I want a test that feeds the channel such input over many blocks and confirms it keeps rendering and never produces non-finite samples. One bad event must not silence or corrupt a session.

RhodesChannel takes MIDI through midiIn with a status byte, two data bytes and a sample offset. It takes parameters through setParameter with an index, a float value and a ramp time, and it renders with startBlock and renderFrames. The existing tests drive these paths with deliberate, valid inputs, so malformed data is never exercised. That includes bytes above 127 in data positions, negative offsets or offsets past the block, and non-finite parameter values. A NaN that slips into a voice or the reverb would probably spread through every later block.

Rather than write one case per malformed message, I'll use a seeded fuzz test. A fixed mt19937 seed keeps it reproducible. Each of 400 blocks gets 40 random three-byte messages with offsets from -8 to 300 against a 256-frame render. It also gets one setParameter call on a random index below NumParameters, with a value drawn from a small table: 0, ±1, 2, 0.5, quiet NaN and infinity. After each render, every left and right sample must be finite. The assertion reports the block and the frame so a failure can be traced back. I'm using ASSERT rather than EXPECT so the first failure stops the run instead of flooding the output. The test needs `<limits>` for the NaN and infinity constants. If it fails, the fix probably belongs in the input clamping in midiIn or setParameter, which still needs a look. The test itself only pins down that the output stays finite.